On file systems that keep no birth time, such as NFS or ext4 with small inodes, a signed agent that is already cached is thrown away and downloaded again. This happens whenever something changes the agent's metadata after it was cached. A backup tool setting the file's access time is enough. The cache should keep reusing a signed agent after harmless metadata changes like that, with one conditional request answered 304 rather than a fresh archive and signature. It should still tell the cached files apart from anything made later at the same path.

Today `fileIdentity` builds the identity from device, inode and birth time. Where `statx` reports no birth time, it uses the change time instead. The change time moves on any metadata update, including an explicit access-time set. So on such a file system the identity recorded alongside the digest stops matching as soon as a backup tool touches the agent. The cache then treats the agent as foreign and downloads it again. The identity needs a time that stays put on metadata-only changes but still changes when the directory's contents are replaced.

The modification time fits, but I don't want to take it as it comes. A directory recreated within the same second could end up looking the same. So I'll add `stampIdentity`. When there is no birth time, it sets the agent directory's modification time to a random whole second in the past and syncs it. When a birth time exists, it leaves the file alone. Later creations or removals in the directory change that time, so the identity changes with them. `fileIdentity` will then use the mtime's seconds, marked with an "m", where birth time is missing. I'll use whole seconds because small ext4 inodes probably keep no sub-second part. The random range starts at 1000000000 and is capped at the current time and at G_MAXINT32, since small inodes cannot hold times past 2038. `AgentCache::install` has to stamp `agentDirectory()` before it writes the signature and digest record, so the recorded identity includes the stamp. The header comment for `fileIdentity` needs rewording to match.

The test gets a new row in ACachedAgentRunsOnlyWithItsSignature. It runs on a 16M image made with `mkfs.ext4 -I 128` and attached with `losetup`. A shared_ptr deleter detaches the device again. Each run goes through an `unshare -m` wrapper that mounts the image over $HOME. The wrapper then sets the access time on the installed agent with `touch -c -a`, runs the build and unmounts, passing on the build's exit status. The row's meddle step sleeps one second between the two runs. Without that pause the access-time touch could land in the same second as the caching, and the old change-time identity would not be exposed.

The row expects "cached" and exactly one request. Machines that cannot make mount namespaces should skip it, which is probably what `lacksNamespace` decides. The `Row` struct gets a defaulted `wrapper` field so the existing rows stay as they are.